Detecting a subtitle file's format currently probes every line of the text, so it needs the whole file split into lines before it can decide anything. For large files, detection should be able to decide from the first lines alone. It should read further only when the rest could change the answer, and the answer must always equal what probing the whole text gives.

Today each format's Probe takes all non-empty lines, and DetectFormat runs every probe and every recogniser over the full text before choosing. Most probes only sample the first lines, so they need only the head. MicroDVD's probe first asks IsFrameBased of all the lines, though, and that can flip on lines far down the file. I want Format to say which probes read every line (ProbesEveryLine, default false). For such a probe, ProbeHead gives, from the first kHeadLines lines, the fit Probe would give if the whole-text condition holds, and no fit if it does not. MicroDvdFormat splits its Probe that way. kHeadLines is 512, above any probe's sample of the first lines.

Caching a truncated Probe result is not enough, because MicroDVD's verdict really does depend on the tail. So detection over the head tries every combination of the open fits holding or not. It decides early only when all combinations agree, and otherwise reruns just the open probes on the full lines. The selection logic moves into a shared Decide so both paths choose the same way. A test should mix heads of one format with tails of another, put the boundary on both sides of kHeadLines, and try several paths. It should check that the result matches full detection and that both the decided and the open branches get exercised.